The topology steps of the network calculation can only be reached through their old cryptic names: ZADVIG, CHK_ISTOCH, AB_RAB and TUPIC. Those names are also used for the run-context wrappers that drive the pipeline. The pure functions should get descriptive names that say what each one does: cutting off the part of the network behind closed valves, finding a second main source, marking which consumers are working, and removing unloaded dead ends. The tests should call them by those names. Behaviour must stay exactly the same, and the wrappers keep their step names.

Today each topology step exists twice under one name. There is a wrapper taking a RunContext, which pulls views and node slices out of the context and writes the result back into SubschemeState. There is also a pure overload taking a TopologyBranches view, counts and spans. The wrapper ZADVIG(RunContext&) calls ZADVIG(t, c.nodeCount, ...), and overload resolution is the only thing that tells the two apart. The same pattern holds for CHK_ISTOCH, AB_RAB, TUPIC, KOLREG and INDZER. The tests here call the pure overloads directly under those same names.

The cost is readability. A reader of a test such as Tupic.RemovesDeadEndsWithoutLoadAndTheirConsumers has to map TUPIC to "remove dead ends" in their head. Inside the wrapper, a call to the other overload reads like a recursive call. I want the pure functions to carry names that describe them. Those names are cutOffByValves, findSecondMainSource, markWorkingConsumers and removeDeadEnds for the ones exercised in this test file. In the pipeline file, KOLREG's pure form becomes countRegulatorBranches and INDZER's becomes clearReducedFlags.

I am keeping the wrapper names as they are, on purpose. They are the step names the run pipeline is organised around, and renaming them would spread into the step table and anything that dispatches by step. The alternative the code itself suggests is to rename the wrappers and leave the pure functions alone. That gets the priority backwards, because the pure functions are the ones tests and readers touch directly. Putting the two in separate namespaces would also remove the overloading, but it would keep the cryptic names on the logic, and those names are what hurt.

Nothing about arguments or results changes. Removal still reports regular and total counts, and SecondSource still reports found and source. markWorkingConsumers still fills G_OT, G_GVS and G_VEN from the same spans. removeDeadEnds still throws RunStop with the no-load console text when the network has no load, and when the source return joins a single node. The RunStop tests only change the call inside the try block, so they still check that behaviour. The KOLREG wrapper still discards its count with a cast to void, under the comment that nothing later uses it.

Beyond this test file, the header declarations and the definitions of the pure functions have to be renamed. The wrapper bodies in the pipeline file must call the new names. Other tests follow the same pattern and move too, for example EPSRD to balanceRegulators, CHECK_SOPR1 to correctResistanceFlows and G_correct to correctDesignFlows. I should grep for every remaining call of the old names with non-context arguments. Any one that is missed would now fail to compile, because only the RunContext form of each old name survives. That failure is useful, since it flags every call site I still need to update.

The tests should keep the exact expectations they already have. That means the state vectors after the valve cutoff and after dead-end removal, the counts 2 and 3 (and 1 and 1 for the second-source case), and the found/source result turning false when the second record is an additional source. It also covers the working flags and G_OT values of consumers, and the stop text on a network with no load. Only the called names change. If all the old assertions pass under the new names, the rename has not changed behaviour.